The module-file tests open both builds of the Transkodo module, the wide 2018 x32 build and the narrow 2006 build, one after the other in a single test process. That lets the two builds' libraries meet in one process, which they are never meant to do, and a failure in one build gets tangled with the other. Each build should be checked in a process of its own, with its failures reported under that build's name. The checks themselves should stay the same: exports, declared API generation, the answer to unknown entry codes, and the dialog-template geometry.

Right now two plain tests, ExportsOfBothBuilds and DialogTemplatesOfBothBuilds, each loop over the two files and dlopen and dlclose each one in turn inside a single test body. The second test also loads both files, through a lambda that returns a map of template id to a geometry string. So every test run has Transkodo2018x32.arx and Transkodo2006.arx mapped one after the other in the same process. RTLD_LOCAL keeps their symbols apart, but whatever libraries they pull in can still collide, and dlclose does not promise the first module is really gone before the second one loads. The builds must not share a process, and this setup makes them.

The project runs every case alone under CTest (the new comment states this), so the clean split is one gtest case per module. Then each process loads exactly one .arx. I will make TranskodoModule a TestWithParam over a small ModuleFile struct that holds a display name, the file name, the expected acrxGetApiVersion value, and whether _SetacrxPtp should be exported. SetUp dlopens the file and asserts on dlerror. TearDown closes the handle if there is one. Each TEST_P then works on handle_. Because of the parameter instance name ("wide" or "narrow", supplied both by the name generator and by PrintTo), failure output no longer needs the "<< c.file" annotations.

I could have kept one test body per file with hand-written duplicate tests. That would repeat the whole dialog-geometry string comparison for each build. Parameterization keeps a single copy of each check. The one place the builds differ, template 101, is chosen by the ptp flag: the narrow build is the one that exports the pointer table. Template 102's direction layout is the same for both, so it stays a single expected string. I will also look up the templates by ARX_DIALOG_RESOURCES_NAME in the Exports test, not by the literal "arxDialogTemplates", so that the exports check and the geometry check read the same symbol.

There are a few edge cases. If dlopen fails, the ASSERT in SetUp stops the test body, and TearDown must guard against a null handle, which it does. In the exports test, ASSERT_NE on the version pointer still comes before the call. The entry codes 16, 99 and -1 must still return 0 with a null argument, since no host is present. The loop now tags each failure with only the code, because the instance name already tells which file it was. In DialogTemplates a missing table simply leaves the map empty, and the string comparisons then fail, which is the right outcome.

Outside this file, the CTest registration probably needs a look. The comment relies on each case running alone, so the test list needs to pick up the new parameterized names (Files/TranskodoModule.Exports/wide and the rest). If it discovers tests with gtest_discover_tests, that happens on its own. If names are listed by hand, the old names must be replaced.

The tests should pin down the same facts as before, now per build. The entry point and the templates are exported. The pointer-table export is present only in the narrow build. The internal recodeDrawing symbol is not exported. The versions are 0x160000 and 0x100000. Unknown codes return 0. The exact geometry strings for templates 101 and 102 match. Taken together, these show that splitting the tests loses no assertion.